When a maze of another shape (a circle, for instance) is on screen, saving an animation always writes the route's replay, even after the player has played a game on it. A square maze's saved animation shows the game's trail growing move by move. Saving during or after a game on a shaped maze should do the same, and it should end on exactly the picture that saving a PNG gives.

Today SaveAnimation takes a MazeState, a nullable ShapeMaze pointer and a Play pointer. When the shape pointer is set, it calls the shape overload of WriteShownAnimation, which only records RecordShapeRoute and hands it to WriteShapeAnimation, so any game is ignored. The shape path has no game parameter at all. I'll give the shape overload of WriteShownAnimation a `const Game*` and an Answer. With a game, it builds a ShapeGameReplay at the PNG's unit, from ShapePngUnit(maze.shape, 0), with ShapePictureView and ShapePicturePixels, so that the last frame matches ShapePictureImage with that game. Without one, it keeps the route replay that `--animate` writes.

Rather than threading both a shape pointer and a Play through one SaveAnimation, I'll split it into two overloads, one per maze kind, each taking its own game type. The dialog, the error box and the catch for exceptions on huge mazes go into a shared helper that takes a write callback, which is why <functional> is needed, though nothing the header declares uses it. The callers in the menu probably need a look to pick the right overload. The test should play five moves on a circle maze, save a WebP and check that it has six frames (the marker on S, then one per move), that the pace is honoured, and that the last frame equals the game's PNG picture.